The batch command-line tests hold each child-process result (exit status plus captured stderr) in a helper record with the very generic name `Run`. That name is likely to collide with other declarations the test file may pull in, such as a `Run` entry point or type elsewhere in the project. That would make the tests ambiguous or fail to build. The helper should have a name that clearly belongs to these batch tests, with no change to what the tests check.

The helper `Batch` builds a shell command around `KIRA_BATCH_BIN`, sends stderr to a temp file named with the process id, runs it with `std::system`, and returns a small struct holding `status` and `err`. `status` comes from `WEXITSTATUS`, or -1 when the child did not exit normally. The struct is called `Run` and sits in an anonymous namespace. The usage-error test and the bad-input test both store results as `const Run r`. A bare `Run` is a common name for a function or type. If any header this test includes, now or later, declares a `Run` at namespace scope, unqualified lookup can become ambiguous or pick the wrong entity. I probably need to check which headers might bring one in, but the fix does not depend on finding one.

I could qualify every use, or move the helper into a named namespace. Both leave the generic name in place and make every call site noisier. Renaming the struct to `BatchRun` matches its only producer, `Batch`, says what it describes, and makes a clash very unlikely. The anonymous namespace stays, so nothing leaks out. The return type of `Batch`, the local `r` inside it, and every `const Run r` in the tests all need the new name. That includes the one after the bad-inputs loop, which checks the unwritable-folder case. I should search the rest of the file for other uses so none is missed.

The behaviour does not change. The tests should still check exit status 2 with exactly one stderr line and no output file for usage errors. For bad input they should check exit 1 with one line and the existing "precious" output left alone. The missing-folder case should still give exit 1 with one line. A clean build of the test target, with these tests passing unchanged, is the check that matters.